If TVSContainer::SaveToFile fails part way through, for example because the disk fills up or a write comes back short, it throws but leaves the truncated copy on disk. That cut file still opens as a container and returns files that are silently short. A save that fails should leave no file at the target path, so nobody can mistake a partial copy for a good one.

Today SaveToFile opens the target through the environment's exclusive open. The lock is taken before the file is emptied. It then streams the container through a TRawFileStreamBuf and throws EStreamError if the stream or the final Flush fails. On that path, and on any exception out of SaveToStream, the half-written file stays where it is. I want to catch everything after the open succeeds and clean up before rethrowing. I'll truncate with SetSize(0), then call the environment's DeleteFile on the name, while the file handle and its lock are still held so no other opener can slip in. Cleaning up after the file object is destroyed would give that window away. Truncating first still leaves an empty file if the delete fails, and an empty file will not pass for a container. I'll keep the env pointer in a local so the open and the delete go through the same environment. Rethrowing with a bare throw keeps whatever exception the caller already gets.

The test runs two faults from TFaultInjectingEnv, disk full after 100000 bytes and short writes, against a container holding a 200000-byte file. It expects SaveToFile to throw EStreamError and the copy path not to exist afterwards. It then resets the env and removes the source so each case starts clean.